Two model-related test files each declare their own fake `ModelObserver` that counts title updates and invalidations and records the flash-button visibility. The copies have drifted: one starts with the flash button visible, the other hidden. A test's result can then depend on which copy it uses rather than on what the model actually did. I want one shared, recording observer in the test support code that both files use, with assertions that still catch a missing visibility call.

Today this file defines `CountingObserver`, whose `flashVisible` starts as true. `ModelTest.UnloadKeepsSettingsAndNewClearsThem` checks `EXPECT_FALSE(observer.flashVisible)` after `UnloadDescriptions`. That check only works because the default is true, so the false value must have come from a real `SetFlashButtonVisible(false)` call. The reader tests have a near-identical `WindowObserver` that defaults to false. There, `EXPECT_FALSE` in the no-identity-rows case would pass even if the reader never touched the button. Each default was picked to suit one file, and a single shared fake cannot please both that way.

My plan is to move the fake into a support header. Both fixtures will then hold a `test::CountingModelObserver` that records titles, invalidations and the last visibility value. The shared helper should probably keep "never called" distinct from false, and the flash-visibility assertions should compare explicitly with `EXPECT_EQ(observer.flashVisible, false)` or `true` rather than rely on truthiness. In this test, the title and invalidation counts of 1 stay as they are. In the reader file, `IdentitySettingsFillTheModel` and `WithoutIdentityRowsModelAndCommentAreEmpty` switch to the explicit comparison too. The point to pin down is that unloading really hides the button, and that a missing call fails the test instead of passing on a default.